In serve mode, alarms can only be set through the command-line alarm options, so every logger shares one set of rules and nothing can be configured per logger in the settings file. Each logger should be able to have its own `[<logger>.alarm]` section with limits, delay, hysteresis, no-reading, command and command-timeout. Values must be checked exactly as the equivalent options are, and each alarm's most recent transition should be available for reporting.

Today `ParseAlarmOptions` validates the delay and the command inline. Limits and bands go through `NumberOption`, which accepts a finite double with magnitude up to 1e6. The delay is an integer from 0 to 100000, read as minutes when it ends in "m" and as readings otherwise. The command is split with `QProcess::splitCommand` and rejected when it is empty or names an empty program. The serve settings reader needs the same rules for the raw text after '=' in an alarm section, and I don't want a second copy to drift. So I'm pulling these into `ParseAlarmNumber`, `ParseAlarmDelay` and `SplitAlarmCommand`, declared in this header. They return nullopt or an empty list, and each caller words its own error. I'm also trimming the text, since ini values can carry stray spaces.

`TAlarmRun` needs more for the service. `SetSettings` lets a logger take new rules: the next reading is judged against them, a running delay starts over, and an alarm that is already on stays on. A second `Reading` overload takes a single measurement and its receive time, which is probably what the serve logger has on hand. `LastEvent` keeps each alarm's latest transition, indexed by `TAlarmId`, so status output can report it. It stays nullopt until the alarm first leaves Normal.

Tests should cover:
- The number bounds, including non-finite values.
- "3" versus "10m", and rejection of negative or oversized delays.
- Quoted words in a command, and a blank command coming back empty.
- `SetSettings` keeping an active alarm on.
- `LastEvent` before and after the first transition.